When the text-alarms page of a stream's setup opens but cannot read all of the stream's definitions, it still reports that the stream has no receipts. Pressing Apply without changing anything then writes back a partial list, and the stream loses definitions it really has. A page that was only partly read and left untouched by the operator should change nothing on apply.

Today OnInitDialog sets m_list.receiptsChecked from OtherKindIds().size() unconditionally. If the collection or GetStreamDefinitions failed, that count is zero. The page then claims "no receipts" even though the stream may have some. OnApply takes m_list.groupFlag and goes on to validate and hand the page's view on. That both triggers the "group needs receipts" message wrongly and risks overwriting the stream's definitions. The base page will expose ReadInFull, ChecksChanged and KeepsHostChoices. Here I only report receiptsChecked when the read was complete or when receipts were actually found, since a found receipt is real even after a partial read.

For apply, the operator's change on this page is either the checks or the group flag. So I remember m_groupFlag as it stood after OnInitDialog, in a new m_openedGroupFlag member in the header. Then I ask KeepsHostChoices with ChecksChanged() or a differing group flag, and return true early when it says to keep the host's choices. I capture the opened flag after the unsupported-case adjustment so that adjustment alone doesn't count as a change. The receipt page needs the same guard. A test should cover a failed GetStreamDefinitions followed by Apply with no edits: nothing is sent and no message box appears. A second test should cover a group-flag edit after a partial read, which still goes through validation.